On Windows, when the user's application-data folder cannot be found or created, Tikr silently keeps its profile in whatever the current folder happens to be. Tasks then get lost, or another profile gets picked up by chance. Instead, Tikr should say that the profile file has no place and why, and end without running any task.

Right now the Startup constructor sets profilePath in its initializer list from platform.profilePath(executablePath). That function returns a single string, so it cannot report a failure. The documented fallback is the bare file name, which means the current directory. On Windows this is wrong: a scheduler that starts from some other folder would read and write a profile there. I am changing the Platform hook so it takes an error out-parameter and returns an empty path when there is no place for the file. POSIX keeps its bare-name fallback, so that version just ignores error. I can't keep the call in the initializer list any more, because I need to check the result. So the constructor sets the title first, then asks for the path. If the path is empty, it fills a new failure text that names ProfileFileName and the error, reports the problem, and returns before it acquires the guard or the store.

Because the constructor returns early, guard and store stay null, so ShouldRun() is false. I'll add GetFailure() so the front end can show a box captioned with the title. GetGuard() must not be used in this case, and its comment should say so. The front ends still need a look, so they display the failure. Tests with a fake profilePath should check that an empty result gives a non-empty failure, ShouldRun() false, no guard acquired, and that a normal path leaves failure empty.